The draw cache prefetches a fixed offset past the mesh component's base, assuming that the mesh revision lives there. Nothing checks this. If someone reorders fields, the prefetch quietly misses, and the only cost is lost speed that no one notices. The build should fail when the revision moves out of that range.

The draw cache prefetches `reinterpret_cast<const char*>(ahead.mesh) + sizeof(IActorComponent)`. Its comment says only that the mesh's revision lies past its component base. The mesh header doesn't pin this down at all. If a field is added in front of `m_Revision`, or `IActorComponent` grows, the prefetch pulls a useless line and no test catches it. I want a compile-time check next to `Revision()`. It should require `m_Revision` to start at or after `sizeof(IActorComponent)` and to end within 16 bytes past it, which is what the single prefetch reliably covers.

I'll use the same `STATIC_ASSERT_LAYOUT` macro from the prefetch header that the actor, planet, transform and draw-cache code use. That means including that header along with `<cstddef>` for `offsetof`. `m_Revision` is private, so the assertion goes inside a member function, where the class is complete and access is allowed. Putting it in `Revision()` keeps it right beside what it guards. The draw-cache comment should point to the mesh as the owner of the guarantee. `offsetof` on a non-standard-layout class may warn, and the macro probably handles that. No runtime test is needed because the build is the test.